Choosing "Statistik" in the orders window while its year box reads "* Alle *" fails: the command treats that text as a year. It should open the statistics on the working year, with the orders view selected, so the command works whatever year filter is set.

The command handler for "Statistik" gets a page context made of a statistics kind, here "3" for orders, and the window's year text. It probably converts that year text straight to a number. "* Alle *" is not a number, so the command fails instead of opening the window. When the year text is not a number, I want to fall back to the working year, tdArbeitsdatum.jahr. The kind still picks the statistics view, so cmbStat should land on index 3. The existing tests already cover a numeric year such as "2022", and that path should stay as it is.

An obvious alternative is nStatistikJahr, the year the statistics last showed. I rule it out: the request names no year, and the working year is the neutral default. The test sets nStatistikJahr to 2022 on purpose, so it can tell the two fallbacks apart. It builds the context with TSeitenKontext{"3", "* Alle *"}.text(), so the file needs to include uKontext.h. It then checks that the window opened, that cmbStat is at index 3, and that cmbJahr shows the working year.